Listing a very large folder (hundreds of thousands to millions of files) uses far more memory than it should. Every name is read up front as its own separately allocated string. That is a huge number of small allocations, and at its peak the listing holds far more than the entries it finally keeps. Room is also set aside for every name even when a filter will keep only a handful. Refreshing a job listing holds the previous walk's entries while the new one is built. Peak memory should be much lower, with the same results, order, progress and cancellation.

Today `listFolder` opens the folder and calls `reader.readNames(names)`, which fills a `std::vector<platform::DirName>`. Each element carries its own `std::string` name and a `DirEntryKind`. The whole read has to finish before the loop because `observer->started(total)` needs the count. The loop then visits each name, filters it, maybe stats it, and moves the name into a new `FileEntry`. The names vector is swapped away only after the loop, just before `sortEntries`. On top of that, `out.entries.reserve(total)` reserves a slot for every name, whatever the filter.

For a million names that means a million small heap blocks, plus the vector of `DirName` objects around them. Those blocks stay alive until the loop ends, while the entry list is growing to full size next to them. Reserving `total` entries is also wasteful when a pattern, size or date filter will drop most of them.

I want to keep the two-phase shape, because progress needs the count first. What changes is how names are stored. Instead of `readNames`, I'll read through `platform::forEachEntry(reader.fd(), ...)` with a callback. The callback appends each name into one contiguous `std::string`, records its start offset, and records its kind. That is a small local `NameBuffer` class. The end of name `i` is the next entry's start, or the buffer's size for the last entry, so no separators are needed. `DirEntryKind::Folder` entries still go in, because the visit loop skips them as it does now. I could hand string_views straight to the filters, but `platform::isHiddenEntry`, `filter.pattern->matches` and `reader.status` probably expect a `std::string` or a terminated name. So I'll copy each name into one reused `std::string`. Its capacity grows only when a longer name comes and then stays, so visiting costs no allocation per name. A kept entry then copies the name into `e.name`; only kept names cost an allocation. Once the loop ends, the buffer is reset with `names = NameBuffer()` before sorting, as the vector was before.

For reserving, I'll reserve `total` only when `filter.activeCount() == 0`; otherwise the list grows as entries are kept. I still need to check what `activeCount` counts. If hidden-file exclusion isn't counted as active, the unfiltered case may still over-reserve a little, which is acceptable. Separately, in `FileListEngine::fillJobWalk` I'll free `job_` before calling `listFolder`. The old entries are stale by then, and holding them doubles the peak on a refresh.

The edge cases are mostly as before. An empty folder gives `total` 0, and `name(i)` is never called. The read error that `forEachEntry` returns still becomes `kListFailed` when nothing was cancelled, and cancellation still breaks out with `kListCancelled`. Directory names can't contain NUL, so appending from a `const char*` loses nothing. With `readNames` possibly left without callers, I should look for other users before deciding whether to keep it. The hidden-set lookup still runs after reading and is unchanged.

Tests should show that the listing is identical to before for a mix of files, folders, symlinks and other kinds. They should use short names and names well past small-string length, so any off-by-one in the offsets shows up, and they should check the last entry in particular. Hidden detection, pattern, size and date filtering should give the same kept set. The reported total should still include folders, a cancelled walk should still return `kListCancelled`, and a job refresh should replace `job_` cleanly.